When the Claude adapter runs a turn, Claude Code has no way to ask us for a permission decision. Its prompts cannot reach our clients, and answers to them go nowhere. Claude's permission prompts should be routed through our event channel and answered by the client's reply, so users stay in control of tool use.

Today create_client only promises to run "<bin> --print" once per turn on the executor, and nothing starts until a turn needs it. ClaudeSettings has no way to say which executable Claude Code should launch as an MCP server. ClaudeClient::respond ignores its id and result. I plan to listen for the permission bridge on the loopback interface when the client is created, so that a failure to listen fails create_client rather than some later turn. I am adding mcp_command to the settings. Claude Code will run "<mcp_command> mcp", and an empty value means this executable. Tests can point it at ZV_BINARY, since under a test runner the current executable is not the right one.

Each turn writes an MCP config file for its thread and turn, and the file lives until the turn ends. The turn also passes --mcp-config and --permission-prompt-tool. If writing the config fails, the turn emits an error event and still runs without those arguments. The destructor stops the bridge. Tests should pin down that the extra arguments shift argument positions: the NUL-byte prompt error now reports argument 12 instead of 8.